When the player presses the HUD's Menu button while a companion portrait is up, the portrait should leave with the bar. The menu is meant to show no companion, so a lingering portrait over it looks broken. Coming back through the menu's Play button must still bring the world's companion back beside the bar. That includes rooms like the Egypt tomb, whose bar appears only after its fade-in. The round trip needs to be exercised through the Menu button itself, and not only through the escape key.

The current portrait test goes to the menu with escapeAndPlay and then checks only that the portrait is back in egypt_tomb. It never looks at the menu screen, so it cannot catch a portrait left drawn over the menu. It also never goes through the HUD's Menu button. The portrait's lifetime should follow the bar: when the bar fades out for the menu, the portrait fades with it, and the director's record of drawn portraits is emptied. Any fix in the director or HUD code that ties portrait visibility to the bar probably lives elsewhere and still needs a look. The test is what pins the behaviour down.

I'll rename the test to LeavesForTheMenuAndIsBackAfterPlay and split its single escape-and-play step into stages. It clicks the HUD's BUTTON_MENU, which means including ESceneDirectorHud.h to reach the button through game.director()->getHud()->getButton. It then waits for the "menu" scene and runs 1500 ms so the fade-out can finish. At that point it asserts two things: the captured frame has zero pixels of Neferes's colour 0xd0b060 over rows 0 to 768, and getDrawnPortraits() is empty. Checking both the pixels and the director's list matters. The pixel check alone could pass while the director still thinks a portrait is drawn, and the list check alone would miss a stale image still on screen.

Last, the test clicks "but_play" directly rather than using the story helper. It waits for egypt_tomb and keeps the existing check that portraitPixels() exceeds 2000. That covers the late-arriving bar, since the tomb queues its priest's picture as it opens.